The dasha balance text is always written in whatever language the global output run is set to. A page or dump whose language differs from that run gets the wrong language. The caller should be able to say which language the balance is written in. That also lets tests check English and Hindi without changing global state.

Today BalanceText builds "lord years Years months _Month days DAYS" through GetDictText, which reads the language from the shared output run. The Hindi test has to flip OutputRun().LanguageHindi to get Hindi text, and page code cannot steer the language at all. The header declares the function with only the DashaAtBirth, and the comment says "the run's language". That hidden dependency is the cause of the problem. I'll have the function take a const Texts& and look up every key through texts.Dict. The header then needs refdata/TextLookup.h, and the comment should say "the language of texts".

Other code already passes Texts around, for example page.texts and Texts(run), and LunarMonthText gets the same treatment, so a Texts parameter fits better than a bool or the RunChoices. Callers must change. The Vimshottari maha page and MakeBirthRows pass page.texts. The .cpp file probably no longer needs core/State.h. Tests should pin down Texts(false) giving English keys such as "_KETU 7 YEARS 0 _MONTH 0 DAYS". They should also pin down Texts(true) giving the hi: forms, with no global toggle.